Large paints freeze for seconds. Qt's raster engine splits big paints across its global thread pool and waits on it, and the viewer also runs document work on that pool, queued behind the document's lock. Document work should stop depending on Qt's pool, and the tests need to keep waiting for it correctly.

The viewer's document work (rendering, links, text order, search) now goes to our own pools in items/workerpools.h, so QThreadPool::globalInstance()->waitForDone() in the tests no longer waits for it. In this navigation test, prefetchRangeAndBudget opens the render gate and then waits for the pool before reading renderLog(). If that wait returns early, the page list it builds from renderLog() could be incomplete. timersPrefetchAndPrewarm also waits at the end so nothing is left running. Both waits should go through vellum::WorkerPools::waitForDone(), which probably drains every pool the viewer uses.

The same swap is needed wherever tests wait on the global pool: cleanup() slots, finishRenders, and the search-model tests that raise the thread count. Those tests size the background pool, not Qt's. The behaviour itself is pinned by a new DocumentView test. It keeps Qt's global pool busy and checks that rendering, links, text characters and search still finish.